Self-play games from the batch tool are supposed to come out the same whichever worker thread plays them. Today the workers clear only the transposition table between searches. History tables carry over from whatever that worker searched before, so a game's moves can depend on scheduling. Every move should be searched from a truly clean state so runs are reproducible.

Each batch worker owns a Werkzeugsuche_t with its own table and one search thread. In suchen it sets OPT_CLEAR_HASH before starting a synchronous search, so the table is emptied. The history tables are not touched and keep whatever the previous positions taught them. Move ordering, and so the node-limited result, then depends on which games that thread happened to play first. The self-play file's header promises that game k is identical regardless of thread, and that promise is false as long as history leaks across searches.

Rather than adding another clear option next to OPT_CLEAR_HASH, I call suche_->neuesSpiel(), which probably resets both table and history together; I still need to check that it does exactly that and nothing unwanted such as touching options. The class comment and the self-play header comment need updating to say "no table, no history". A test should play the same game index on two workers that first searched different positions and check the move sequences match.